The script list in the editor has no line numbers, so a row cannot be matched to a line of the file on disk, and "Aller à la ligne" has nothing visible to go by. The list should be able to show a margin of file line numbers. The margin must not slow the list or make it wider or narrower as the user scrolls.

ScriptListView currently hides its vertical header outright. Its rows have one fixed height so that layout and scrolling do not depend on the row count. I want to use that header as the line-number margin. The model's header data would give each row's file line, which the saving code now records per row, with 0 for a row not yet written. I'll let the header be switched on and off through a setLineNumbers toggle rather than hiding it in the constructor. Left alone, QHeaderView sizes its width by measuring the labels of its sections, which would cost time on a long script and make the width jump. So I'll set a fixed width instead, taken from the digit count of m_model.fileLineCount(), at least 3 digits, times the advance of '0' in the header's font, plus a small margin.

The width has to be worked out again whenever the line count can change. That happens on modelReset, when a file is read, and on headerDataChanged, when a save renumbers the lines. I'll also turn off section highlighting so that selecting a row does not light up its number. The tests should check that the header shows the file's line numbers, that a new row has none until it is saved, and that "Aller à la ligne" uses those numbers.